Two problems in the viewer's control bar. First, opening the setup group or the measure display group can make the whole bar wider than its minimum, which takes room from the window area. Those forms should fit the bar's usual width and scroll inside their group where they do not fit, and the user should still be able to drag the bar wider. Second, every fill of the device list builds new icons from the icon list, so each connect leaves more scaled pixmaps behind in the application's cache. Icons should be reused while the icon list stays the same.

Today the constructor hands m_mainSetup and m_measureSetup straight to QToolBox::addItem. A page in the toolbox reports its own size hint, and when a form's labels and fields want more than kBarMinimumWidth, the dock widget grows to show the page. The bar already sets its minimum width to kBarMinimumWidth, so the extra width comes only from the page's hint. That hint is what I need to cap.

I could change each form to report a narrower hint. But the forms are also meaningful on their own, and the limit belongs to the bar, not to them. So I plan a small local wrapper widget, BarPage. It holds the form in a QVBoxLayout with zero margins, names itself after the form with a "Page" suffix so tests and object lookups still work, and overrides sizeHint to clamp the width to at most kBarMinimumWidth with std::min. Height passes through unchanged. The toolbox's own scroll area then scrolls whatever does not fit, and a wider bar dragged by the user still gives the form its room. m_deviceTree is added as before, with no wrapper. The file needs QVBoxLayout and algorithm included.

The icons are the second problem. FillDeviceList replaces m_icons and then builds a QIcon(QPixmap::fromImage(...)) for every node through a local lambda. fillFilterTypes repeats the same logic by hand for the measure types. Each new QIcon gets its own cache key, so scaled copies pile up in QPixmapCache on every connect. Both places should share one member, iconAt(int32_t). It looks the index up in a std::map<int32_t, QIcon> m_iconCache, and otherwise builds the icon the same way the old code did: use the picture from m_icons when the index is in range, render the program's art with ov::icons::renderIcon at kSmallIconSize only when the list is empty, and otherwise return a null QIcon. Null results are cached too. That is harmless, because the answer is the same for that list.

Invalidation is what keeps the cache correct. FillDeviceList compares the incoming icons with m_icons. When they differ, it stores them and clears the cache. When they are equal, the existing QIcon objects survive a reconnect. QVector<QImage> equality compares the image contents, which is more costly than comparing pointers but rare and cheap next to rebuilding the icons. An empty list versus a non-empty one also counts as a change, so the fallback art does not linger. The header needs the new member and declaration, plus QIcon and map includes.

Edge cases: negative or out-of-range indices with a non-empty list still give a null icon, just as before. fillFilterTypes still returns early when there is no config or the combo is already filled, and it now takes its icons from the shared cache, so a type and a device with the same index share one QIcon.

Tests should pin down four things. With a wide form, the bar's width after opening the setup group and the measure display group stays at kBarMinimumWidth. The pages can be found by their "Page" object names. Calling FillDeviceList twice with the same icon list gives icons with the same cacheKey. Calling it with a different list gives new ones.